The abstract platform interfaces for CPU times and system information are named like concrete classes (CpuTimesSource, SystemSources). Nothing in their names says they are pure interfaces meant for platform implementations and test fakes. They should follow an "I" prefix naming convention so readers can spot interfaces at a glance.

Today CpuTimesSource is a pure abstract class with a virtual destructor and two pure virtuals, now_seconds and system_times. Each platform implements it, test fakes such as FakeTimes implement it, and CpuUsageMonitor::update consumes it. SystemSources in the probe header plays the same role for the system information queries. Their names read like concrete types, so it is unclear at call sites that they are only seams. I am renaming them to ICpuTimesSource and ISystemSources. I am not adding aliases for the old names, because keeping two names alive would defeat the point.

The rename is purely mechanical, and behaviour does not change. This file needs both update overloads updated, including the static unique_ptr returned by make_platform_cpu_times_source. The header declarations, the fake in the tests, and the probe's comment and function signatures change with it. Platform implementations such as linux_probe.cpp and linux_graphics.cpp, plus any other subclasses, still need a look. Existing tests should simply compile and pass unchanged.